The shell's asset protocol hardcodes the "quorvel-app" scheme and its origin. An embedding application cannot serve its pages under its own scheme, and origin checks cannot tell one app's scheme from another's. The scheme should be chosen by the application, and page URLs and origin checks should follow that choice.

Right now the protocol header fixes k_scheme and k_origin as constants. app_url builds from k_origin. is_own_origin checks for that prefix followed by the end of the URL or a '/'. register_scheme registers k_scheme. The window's navigation policy, the bridge's caller check and the bridge script's location.protocol test all assume "quorvel-app". I want the scheme to come from the application's configured names, so I'm dropping the constants. In their place go origin(scheme), plus a scheme argument for app_url, is_own_origin and register_scheme. Callers pass inner.context.names.scheme, which means on_decide_policy now needs the AppInner as its user data. Keeping a default constant is tempting, but it would let some caller keep checking the wrong origin without anyone noticing.

The boundary rule stays as it is. "localhost.evil" must still fail, and so must a bare "https" URL. The tests should pin those cases under an explicit scheme. They should also show that a URL from one scheme is rejected when the check uses a different scheme, and that app_url places the chosen scheme in front of "://localhost/". The path helpers' tests change in a similar way, now taking the application identifier.